Today a command such as readout given bad options (an unknown flag, or a bad --retries value) creates the data folder before it complains. And "readout --help --bogus" prints help instead of rejecting the line. Bad options should exit with code 2 and touch nothing on disk, with messages still in the user's language when a data folder already exists.

At present a command's options are only parsed inside the command itself, for example runReadout. That happens after main has resolved the data folder and called DataDir::ensureExists. So a typo in the options still creates the folder. The help path prints usage and returns 0 whatever else follows --help. I want each command to be able to register a check that needs no data folder. main would run that check before ensureExists, and also in the help branch, with --help and -h taken out of the arguments it passes on. A per-command registry, looked up by name, keeps main generic.

Before the check runs, main sets DataDir and installs the shipped translator only if the folder already exists. Cli::tr must therefore not latch its one-time "tried" flag while the path is empty or no translation file exists yet. Otherwise an early message would pin the untranslated state for the rest of the run. readout has to split its parsing out so that the same code serves both the early check and the real run. Tests should pin down exit code 2 for bad options, that no folder is created, and the help-plus-bogus case.